Adding clips freezes the main window: every chosen file is probed and its still picture made before the window responds again, which is slow for real clips. The work should happen in the background so the window stays responsive. The outcome must not change: the clip appears in the list with its still, or a refusal message gives the reason, once the work for that file is done.

Today the media tests call FileAddClick, or AddMediaFiles in the data-mode test, and check the result on the next line. They expect ListImagePanel's ItemCount, the still's PicturePath, or the dialog's LastText to be final as soon as the call returns. That only holds while adding is synchronous. Once probing and still extraction run off the UI thread, those checks would race the worker. The refusal cases expect ItemCount to be 0, which would hold even when nothing has happened yet, so that check alone hides the race. So the window needs to tell whether any adds are still in flight, and the tests need a shared helper that pumps the event loop until a condition holds. The helper should probably have a timeout so a hang fails the test instead of stalling it.

I prefer that to a fixed sleep, which is flaky and slow. I also prefer it to a synchronous switch for tests, because the tests would then skip the real path. The pending state has to clear on refusal as well as on success, or the waits never end. In the refusal loop I wait after each click, so each message is checked against its own file. The same wait goes into the fixture helper that adds a file and returns the new row, and after AddMediaFiles in the data-mode test. Other callers of these add paths probably need the same look. Once the wait returns, the tests should pin exactly the old results: one item with its still in the expected shotpic folder, or the exact refusal text with an empty list.